Packages are now linked against the run-time library by its soname (librtl.so.0), and a run-time install only ships that name. Preflight checks still look for plain librtl.so, so they report the framework as missing on real installs. They should find framework libraries by soname.

Today the checker's FindFramework builds "lib" + name + ".so" in the framework directory and registers that name as loaded and as a framework soname. The dynamic section of a package, though, names the run-time library by its soname, so "librtl.so" never matches what the package needs. A runtime-only install without the development symlink is then reported as missing rtl. I'll build the path from the soname with RTL_FRAMEWORK_SOVERSION and key loaded_ and frameworkSonames_ by that same string. Only accepting the unversioned name as a fallback would not help, because the needed entry still would not match it.

LocateRequired has the same gap for required packages beside the run-time library. It should also try the soname-suffixed file there. The tests follow the new name. The dynamic-reader test expects librtl.so.0 in needed. The preflight tests look up the soname. One test copies librtl.so.0 but no librtl.so into a temporary framework directory and checks that rtl still resolves as "framework".